Station conversations vanish on every restart. The history keeps packets, but the messages a station has heard or written are gone, along with their number, delivery state, send count and unread mark, once the program comes back. I want the PostgreSQL history to keep each own call's messages, so that every station of a club keeps its own conversations and sees them again after a restart. An existing history of the first schema must be upgraded in place without losing its packets. Messages older than the age prune should go with the packets.

Today the PostgreSQL store holds only the partitioned packets table, and the history schema stands at version 1. The store interface now has to write and read conversation messages, and the SQLite store gains the same. So this backend needs a messages table, a way to write a batch of messages, a way to read the most recent of them for one own call, and message pruning inside PruneBefore. Raising kHistorySchemaVersion to 2 means the migration list needs a second entry. That entry creates the table with own and id as the primary key, because several club stations share one database and each numbers its conversation messages itself. Text, peer and number are bytea, since they are kept as heard.

For writing I follow the pattern the packet writes already use: column arrays built with TArray and unnested in one statement, inside a TTransaction after Reconnect(). The store is given the whole current state of messages whose state, send count or unread mark changes over time, so the write has to be an upsert. I use ON CONFLICT (own, id) DO UPDATE instead of a delete followed by an insert. One trap is that PostgreSQL refuses to update the same row twice in one statement, and a batch can carry the same message twice, first queued and then sent. Before building the arrays I collapse the batch through a map keyed by own and id, so the last copy of a message wins, as it would with SQLite's INSERT OR REPLACE. An empty batch returns before touching the server.

I pass the booleans as int4 arrays and turn them back into booleans with "<> 0" in SQL, so TArray needs no new element type. Reading works the same way in reverse: outgoing::int and unread::int come back as four-byte numbers.

For reading I want the newest `limit` messages in ascending id order, so the conversation replays as it happened. The query takes the newest ones in a subquery ordered by id descending and then reorders the result ascending. LIMIT gets an int8, and a std::size_t above the int64 maximum would wrap to a negative value, so I clamp it first. The binary result is treated as untrusted input. I check the column count, reject nulls, and require the fixed widths for the numeric columns (8 for the bigints, 4 for the ints) before BigEndian decodes them. Otherwise a changed table could be misread without any error.

For pruning, PruneBefore also deletes messages whose time is before the given time. It compares against the raw time, not the packet key `cut`, because the messages table stores seconds. I put the delete inside the same transaction as the partition drops. It does not change the returned count, which the interface still defines as packets. PruneToSize stays as it is and does not touch messages. Any other implementers of the store interface, such as test doubles, probably need the two new methods as stubs.

Tests should pin down the in-place upgrade. Take a database that has packets, drop the messages table and set history_meta back to 1. Reopening it must report version 2, keep the packets, and then pass the shared message cases. Those cases should cover a repeated (own, id) in one batch, separation by own call, the limit returning the newest messages in order, empty strings round-tripping, and the age prune removing old messages.